The diagnostics GUI tests pull their string identifiers from a diagnostics-only header, while the string IDs now belong in a shared core header. The tests should build against the shared location so the separate diagnostics header can go away and IDs stay defined in one place.

This test file includes the diagnostics-specific string-ID header next to the core headers such as CameraList.h and WxText.h. The string IDs are probably being consolidated into a single core header, so this include has to point at the core one instead. Otherwise the test breaks once the old header is deleted, or it drifts from the IDs the production code actually uses. I switch the include rather than keeping a forwarding header, since a shim would leave two places to look. The new include goes in alphabetical order among the core headers. I also reflow the global test environment registration onto the formatter's current layout. That is whitespace only: the same WxTestEnvironment, built with a wxApp factory and true, is still registered.

Other diagnostics sources and tests that include the old header probably need the same switch, and I still need to check that. The IDs these tests use have to exist under the same names in the core header. No new test is needed. The existing diagnostics GUI tests compiling and passing with their string lookups unchanged is the check that matters.